The test fixtures can build a HEIF file with a primary image, alpha, a thumbnail and an orientation. They cannot attach auxiliary images such as depth or gain maps to the primary. Tests need to be able to write such images: each one monochrome, at a chosen size and bit depth, optionally turned like the primary and optionally carrying XMP. Without this, the reader's handling of auxiliary images goes untested.

Right now HeifRecipe describes the primary image: its size, quality, EXIF orientation, pixel function and an optional thumbnail with its own pixel function. It has nothing for auxiliary images. I want a list of small per-image recipes on HeifRecipe, written in order. Each entry names an auxC type URN and the subtype bytes that follow the URN's terminating zero. It also gives a width and height, defaulting to 32 by 24, and a bit depth of 8 or 10. A turned flag stores the primary's orientation as the aux image's own irot/imir. An xmp string, when non-empty, becomes its XMP packet. Last comes a pixel function for channel 0. I reuse gradient_pixel as the default, so tests only set what they care about.

The writer side encodes each entry as a monochrome image. Ten-bit samples are shifted up from the 8-bit pixel value. Each image is linked to the primary with an auxl reference and gets a raw auxC property whose first four bytes are zero. Tests should cover an unturned aux image on a rotated primary, 10-bit depth, and aux XMP, and check that these come out distinct from the thumbnail.